The account-entry logic and the chart picker talk to each other through global application state. Before opening the picker, the entry code writes the chart company, chart year, account to preselect and search text into that state, and the picker reads them back. The chart used for entry is also worked out from the current company and year in global state. The screen-registration checks take a screen plus a company and year. This hides inputs, forces tests to read globals, and blocks entry for any context but the current one. Each call should receive its context and request explicitly.

Today `IngresoCuenta` takes a row, the edited column, the origin, the level maximums and an `AbroPlan` callback with no arguments. When it has to open the picker, `SeleccionoCuenta` writes `preselection`, `searchText`, `chartCompany` and `chartYear` into `App()` and then calls `abroPlan()`. `PlanDeIngreso` reads `currentCompany` and `currentYear` from `App()` to choose the chart. Because of this, the selector lambda in `ingresoSinCoincidenciaAbreSelector` has to read `App()` inside itself to see what it was asked for. The screen-registration helpers are called as `RegistroPantalla(PantallaCuentas, 1, 1)` and `PantallaRegistrada(PantallaCuentas, 1, 1)`.

The problem is the hidden coupling. The picker callback gets its request as a side effect on a shared object, so nothing in its signature says what it needs. Entry logic cannot run against a company or year other than the one stored globally without changing that global first. The registration helpers take loose company and year integers instead of the context the rest of the data layer now works with, since `Consulto` already accepts a context.

I'll give `IngresoCuenta` and `PlanDeIngreso` a `const Contexto&` parameter. `PlanDeIngreso` will query with that context and fall back to `ctx.empresa` and `ctx.ejercicio`. I'll change `AbroPlan` so it receives a `PedidoPlan` carrying empresa, ejercicio, preseleccion and buscado. `SeleccionoCuenta` will fill that struct and pass it to the callback instead of writing `App()`. The chart screen still reads its settings from application state. So the grid-facing `AbroPlanModal` will copy the request into `App()` right before calling `Pantallas::Elijo`. That keeps the global writes confined to the UI boundary and leaves the chart screen untouched for now. The grid wrappers will pass `ContextoActual()`. The registration helpers will take a context narrowed to a chart, probably through `ContextoActual().En(1, 1)`, followed by the screen.

A few behaviours have to survive the change. The preselection is -1 when the row's account cell doesn't parse as a number. The search text is a null `QString` when the edited cell is empty, and a test checks `isNull` on it. `PlanDeIngreso` sets `delEjercicioActual` only when the company row names no chart, and uses the context's company and year in that case. The early return in the grid overload when there is no active row is untouched.

Every caller of the old signatures needs updating. That includes the other test file's `sesiones` check, which also calls `VerificoRegistro`, and the grid wrappers for both `IngresoCuenta` and `SeleccionoCuenta`. The compiler will flag any I miss. In this file, the `Registro` helper and the assertions in `agregoCuenta`, `grabacionFallidaNoDejaNada`, `eliminoCuenta` and `muevoCuenta` switch to the context form, with the same expected truth values as before.

The tests should pin down that the selector receives the request directly. In `ingresoSinCoincidenciaAbreSelector` it should see empresa 1, ejercicio 1, preseleccion -1 and buscado "ZZ'Z" on the first open, and a null buscado when the cell is empty. The selector's own check on empresa, ejercicio and preseleccion acts as a guard: if any value were wrong it would return nothing, and the first `IngresoCuenta` call would fail. `planDeIngreso` still sets `App().currentCompany` and `currentYear` and then passes `ContextoActual()`. That confirms the current context mirrors that state and that the chart switches to company 2, year 3 once `EmpresasPropia` names one.